The encoder and decoder channels each carry their own copy of the start, stop, reset and teardown logic: the same mutex, state, quit flag and worker thread, with the same transitions written twice. The copies have already drifted. For example, the encoder's worker shutdown wakes only some of its condition variables. Whoever waits on the others relies on the caller having notified them first, and destruction does not do that. I want one life-cycle behaviour shared by both channels, so that start, stop, reset and close act the same way on both. Any change to them should then be made once.

Today EncoderChannel owns `mutex_`, `state_`, `quit_` and `worker_`. Its `start` accepts READY or STOPPED, reopens the codec through `encoder_->restart()` when `fresh_` is false, discards undelivered output, sets RUNNING and spawns `run`. `stop` sets STOPPING, notifies `output_ready_`, `input_space_` and `output_room_`, joins through `stop_worker`, discards output and settles on STOPPED. `reset` joins, discards, clears `result_`, reopens the codec if needed and respawns the worker if the state was RUNNING. `stop_worker` itself notifies only `input_ready_` and `output_room_`. The destructor calls nothing but `stop_worker`, so a caller blocked on `input_space_` or `output_ready_` gets no notification there. DecoderChannel repeats the same skeleton with its own condition variables.

The fix is to pull the skeleton into a common base class, `ChannelLifeCycle`. The base holds the mutex, state, quit flag and thread, and runs the transitions. Each channel supplies only what differs: `prepare_start` reopens the codec when needed, `rewind` is reset's extra work, plus `discard_undelivered`, `wake_all` and `run`. With `wake_all` notifying every condition variable, every shutdown path wakes every waiter.

I choose a base class over a shared helper because the decoder's sinks reach into `channel_.mutex_`, `quit_` and `state_`. Those members must stay reachable from the channel and its nested classes, so they become protected members of the base. Deleting copying also belongs in the base. Each derived destructor calls `close()` itself rather than leaving the join to the base destructor. The worker runs the derived `run()` and touches derived members, so by the time the base destructor runs those are already gone.

For the encoder, `prepare_start` restarts only when not fresh and sets `fresh_` only on success. `rewind` clears `result_` and then delegates to it, which keeps the old order. One edge case needs a look: the old `reset` returned a restart failure before respawning the worker, which left the state RUNNING with no thread. The base must define that path deliberately. I will also check that the base's start still discards undelivered output. Tests should pin down several things:
- `stop` and destruction release a thread blocked in `send` or `receive`.
- `reset` on a running channel that has encoded pictures restarts the codec and keeps encoding.
- A restart error propagates from both `start` and `reset`.
- Destroying a channel whose worker waits for output room returns promptly.